The header-length check flags Visual FoxPro tables whose records begin right after the field-list end mark, with no backlink area, as damaged. Those tables read correctly and should pass. Today they are reported as a bad header length.

Right now ProblemaTamanhoCabecalho splits on Vfp(). For Visual FoxPro it accepts only fimDescritores + 1 + kTamanhoBacklink. For everything else it accepts fimDescritores + 1 or one byte past that. So a VFP file whose header ends right after the end mark fails, even though the records really do begin there. I fold the two branches into one condition: accept depoisDaMarca always, and also accept depoisDaMarca plus the format-specific offset, which is kTamanhoBacklink for VFP and 1 otherwise. This keeps non-VFP behaviour the same and keeps the error message unchanged.

The header comment also needs rewording, because it should list three alternatives rather than pair the backlink case with the others. A test should build a VFP header of exactly depoisDaMarca bytes and expect an empty result. It should also check that depoisDaMarca + 1 is still rejected for VFP, which it probably ought to be.